Today the command-line measurement polls the instrument with a blocking exchange on the serial port. Each poll holds up the event loop until its reply arrives or runs out. The main window and the generator command each keep their own copy of the same port handling. All three should talk to the instrument through one shared conversation that reports replies when they come. A stop signal (Ctrl+C) must still leave a whole last row in the output, never half a poll.

Right now Measurement holds a TSerial reference. On each timer tick, poll() calls reopenIfLost on the port and then runExchange, which blocks until the reply frame arrives or the exchange gives up. It then writes the row, or an incomplete-reply message, and finishes once the output fails or the poll count is reached. Because the exchange is synchronous, a stop signal can only be handled between polls, so finish() is simply connected to StopSignals::received.

The main window is moving to an InstrumentSession that owns the port and the link state and reports each poll through a polled(reply, received) signal. Measurement should use that session too, so there is one place that talks to the device. I take the session in the constructor. poll() asks the session to watch the link, which reopens a device that went away once it is back, and then starts the poll. The handling of the result moves into a new pollEnded slot connected to polled, and the count, the row writing and the incomplete-reply message keep their current logic.

Once polling is asynchronous, a stop can arrive while a poll is still waiting for its reply. Finishing right then could drop or truncate the final row. So I track m_pollUnderWay: it is set after poll() starts the exchange and cleared in pollEnded. If a stop comes with no poll under way, it finishes at once. Otherwise it sets m_stopping, and pollEnded finishes after writing that poll's row. The header needs the new members and the forward declaration changed to InstrumentSession. The caller that builds Measurement probably has to pass the session now, which still needs a look. Tests should check two things: a stop during a poll yields exactly one complete last row, and a stop between polls finishes immediately.